In the categories window, the "Limite mensal…" button opens its prompt with an empty text field, even when the selected category already has a monthly limit. Worse, pressing Cancel or Esc also gives back an empty text, and that empty text is read as "remove the limit", so the existing limit is silently wiped. The prompt should start from the category's current limit, written as the app shows decimals. Cancel and Esc must leave the limit as it is. An empty text confirmed with OK should still clear the limit.

Right now the button handler, a lambda in the FrameCategorias constructor, calls wxGetTextFromUser with an empty default. wxGetTextFromUser returns an empty string both when the user cancels and when the user confirms an empty field. The handler treats an empty result as DefinirLimite(std::nullopt), so Cancel erases the limit. It also never shows the current value. The code can't tell the two cases apart, so I need to see the dialog's return code itself.

I'll move the logic out of the lambda into a public member, PerguntarLimite, that returns bool like the other actions (ExcluirCategoria, DefinirLimite). The button then just calls it. It builds a wxTextEntryDialog prefilled with formato::Decimal of the selected category's limite, or an empty string when there is none, and checks ShowModal() against wxID_OK. Cancel returns false and touches nothing. On OK, an empty or whitespace-only text clears the limit. Unparsable text still shows kLimiteInvalido through controles::MostrarErro and returns false. Anything else goes to DefinirLimite. With no category selected, it returns false right away. Making it a member, rather than keeping the lambda, lets a test drive it without clicking. Using the dialog class directly, rather than the helper function, is what exposes the return code. The header needs the new declaration, and the test needs wx/textdlg.h for the dynamic_cast.

In the existing categories test, after the limit is set to 150, I'll hook teste::Dialogos::Get().aoAbrirModal. The first opening returns wxID_CANCEL. The second sets "R$ 200" and returns wxID_OK. I'll check that PerguntarLimite returns false, then true, and that both openings showed "150,00". The second check proves Cancel kept the value. Then the stored limit read back through ArmazemCategorias should be 200 instead of 150, which confirms "R$ 200" parses and gets saved.